The text viewer holds its line cursor, page counting and background line count directly inside the control. Cursor stepping, page-break classification, seeking by jump and the timed count all live in one large class. That makes the layout logic hard to reason about or test without a widget. The line layout and counting should become a self-contained part of the viewer. Copying a column block, fetching a line's text and painting must behave as before.

Today the viewer owns the line cursor as a member, FCur, along with ReadCurLine, PlaceCursor, ComputeBreakKind, the page-start and checkpoint vectors, and the format-slice constants. Column copy and GetLineText read FCur.Line, FCur.Count, FCur.Start and FCur.IsFormFeed directly after SeekLine. I am moving all of that except FormatSliceMs into a line index object, FIndex, which gets the text in SetBuffer. The constructor now creates a default TTextStream buffer, probably so the index always has something to point at. The viewer then forwards FormatDone, PagesFound and similar calls to it.

Because the cursor no longer belongs to the viewer, every direct FCur access has to go through an accessor, Cur(). That covers the selection-copy and line-text helpers here and the painting code. The meaning stays the same. These functions stop at a line that SeekLine could not reach, skip form-feed lines and clamp by ShortStringMax, and they should keep doing so. Tests should pin down GetLineText bounds (a negative column, a column at or past Count, and a wrong line giving an empty result) and column copies that cross a form feed.